The RTCM 2 framer tests carry their own private helper that splits the legacy GPS/GLONASS capture into its message lines. These are the CR LF-terminated lines made only of "6 of 8" bytes. Other tests that read the same capture need the same split. Copying the helper into each test file risks the copies drifting apart. I want one shared helper for the test I/O utilities, next to the existing RTCM 3 frame reader. The framer tests should use it and keep checking exactly what they check today.

Today the framer test file defines MessageLines in its anonymous namespace. It scans the data for each CR LF, takes the text before it, and keeps the line only if it is non-empty and every byte lies between 64 and 127 inclusive. Three tests use it. RealCaptureFramesEveryMessage compares the payload count with the line count minus one. ParityFailureLosesTwoMessagesAndRecovers finds line 100 in the raw data and flips a bit 20 bytes into it. WordsWithoutParity walks lines 1 to 39.

The need is reuse. The shared test header already has Rtcm3Frames in namespace iotest, so the natural home is an inline iotest::Rtcm2MessageLines there. I move the body unchanged, bounds included: the empty-line rejection, the inclusive 64..127 check, and stepping past the two-byte terminator. It must be inline because the header is probably included from several test translation units. The comment about the receiver ending each message with CR LF goes along with it, since that is what justifies the split.

I am not reshaping the helper, for example into a stream-based reader or one that takes a path. ParityFailure needs the raw data string to locate and corrupt a line, so returning lines from a given string is the right interface. The local copy is deleted rather than kept as a wrapper, so only one definition remains. Every call site in this file switches to the qualified name, and the test must still include the shared header. It already calls iotest::ReadFile, so that is probably in place.

No new test is needed, because the three existing tests pin the helper's behaviour. If the moved version differed, the line count equality, the find on lines[100], or the per-line framing in WordsWithoutParity would break. The same round of work also pulls the RTCM message index mapping out of two source files into one shared header. That is separate from this test file, but it needs its own check that the index-to-type results stay the same.